Long collection reports are slow to open because every row of the scratch table is read before anything is shown. The rows should be read a block at a time as the pages are needed. Order is the difficulty. Newer files create the scratch table's text columns to ignore case. Files made by older versions keep a table that orders by character code. Whichever kind of file is open, the listing must keep the order the scratch table gives its own rows. If the column being asked about does not exist, the operator should get a clear message that names it.

When install does not find the Str function already present, it takes the raw sqlite3 handle inline. It prepares "select 1", asks the driver for its handle, and checks that the type name is "sqlite3*". If the handle is missing it throws the "database connection does not support the functions" error. The collection report now needs one more thing only SQLite knows: the collating sequence the scratch table's hcom column was created with. Qt's driver does not expose that. PRAGMA table_info does not report collation either. Reading it out of the table's CREATE text would mean writing a fragile parser. sqlite3_table_column_metadata returns the declared collation name directly, so I use that. It needs the same handle, so I move the lookup into a helper, sqliteHandle, and both callers share one error message.

The new static, SqlDialect::collation(database, table, column), asks about the "main" schema. It throws vexa::Error naming table.column when the call fails, and also when the name pointer comes back null. The name points into SQLite's own memory and is only good until the next call to any SQLite API function, so I copy it straight into a QString. Table and column names go in as UTF-8. A temp table would not be found under "main". The scratch table is probably a normal table, but that is worth confirming. Each call prepares a throwaway statement, which is fine because this runs once per report run.

Beyond this file, the header gains the declaration, and the collection report must read its blocks in the order that matches the collation returned. It returns a new rows type that the CLI and the preview consume, and the preview has to lay out pages only as they are shown. The tests should cover both a NOCASE qry1 and a plain-text (BINARY) qry1. For each, they should check that the listed order equals "select hcom from qry1 order by hcom, cid". A test that asks about an unknown column and expects the error would also be worth adding.